The archive listing in the command-line tool should print each process's header fields exactly as `export` does in its JSON output: the same field names, the same order and the same number formatting. Today the JSON writer and the code that emits those fields exist only inside the export command's JSON code. Another command can only copy them, and the copies would drift apart. The export output must stay byte-for-byte what it is now. The archive listing must number its records itself, so the shared field output must not include that numbering.

Right now the export JSON code keeps a small `Json` writer class in an anonymous namespace. The class appends keys and values in order and inserts commas through the `first_` and `afterKey_` flags. It escapes quotes, backslashes and control characters, and it writes non-finite floats as null. Next to it sits `ProcessFields(Json&, uint32_t index, const ProcessView&)`. This function writes "index" first and then the header values from "number" through "timeStep". `SeriesJson` and `ImpactsJson` both call it. Because all of this is file-local, nothing outside this file can produce the same process record.

I want the archive listing to reuse this exact output. So the writer moves into its own header, which `export_json.h` includes, and `ProcessFields` comes out of the anonymous namespace with a declaration in that header. The member functions are defined inside the class, so they are implicitly inline and the class can sit in a header without clashing at link time. The includes it needs, `<charconv>`, `<cmath>` and `<cstdio>`, go with it. I considered keeping the index parameter, or making it optional. But "index" means the position in the image here, and the listing probably numbers its entries differently or wants to place that key itself. Making the caller write `j.Key("index").Int(...)` just before calling `ProcessFields` keeps the key order unchanged for export and leaves the other command free to choose. Copying the class into the new command would be simpler, but it is exactly the drift I want to avoid.

The writer's comma logic has to keep working when "index" is written by the caller and the remaining fields by the callee. `Key` calls `Separate` and sets `afterKey_`. The value that follows consumes `afterKey_` without adding a comma. The next `Key` then adds a comma because `first_` is false. So splitting the writes across two functions changes nothing in the bytes. In `ImpactsJson` the "blows" array still follows `ProcessFields` inside the same "process" object, so its output is also unaffected.

The same sharing is worth doing for the other pieces the export command keeps privately. These are the tab/CSV row writer and the stdout write that reports a full disk or other write failure and returns the write-failed exit code, along with the percent progress line on stderr that the command-line link sink keeps. Each of them should come out so a second command can use it. All of these moves should keep the current output identical: the same error text, the same one-line-per-tenth behaviour without a terminal, and the same CSV bytes.

A test should pin down that `export` JSON for a series and for one process's impacts is unchanged, byte for byte. In particular, "index" must still be the first key of each process object, followed by "number". The test should also cover a NaN or infinite float coming out as null, and a control character in a file name being escaped as \u00XX. A second check should build a record with `ProcessFields` alone and confirm that it is valid JSON without an "index" key.